The scatter-copy cache decides whether its buffers can be reused by comparing each layout field by hand, in one long condition. That check should stay in step with what launchP2G validates, so that adding a layout field cannot quietly leave the cache reusing stale buffers.

Right now ensureScatterCopies reuses the cached copies when pairs is set, the slot count matches, and a long chain of field comparisons against p2gCopiesLayout's result all hold: stride, offsetV, offsetW, rowStride, rowsV, rowsW, rowsC and countStride. That list is a hand copy of the layout fields. If P2GCopies gains a field, this condition would pass on buffers laid out the old way. So I'm declaring p2gSameLayout next to p2gCopiesLayout in the header and using it here. The comparison then lives in one place beside the struct, and launchP2G's checks could probably share it too, though that still needs a look.

The slots and pairs checks stay at the call site on purpose. The helper compares layout only, which is what the header comment says. A test should confirm that changing any single layout field forces a reallocation, and that an identical layout returns the same cached copies.